The field logic decides whether the leading problem is a close call by asking the graphics which background picture it would draw. Game rules end up depending on image handles. The danger decision should belong to the game logic, with the graphics only showing it.

Today updateField sets game.alertFlag when playingBackground() returns badImage. That function lives with the images. It reads game.problems and maps the leading problem's x onto goodImage (empty field or x beyond 6000), neutralImage (beyond 2000) and badImage (2000 and down). So the field code has to include gfx/images.h and compares surface pointers to make a gameplay decision. It would also break silently if the pictures were ever shared or reloaded.

I'll move the classification into the field code as dangerZone(), which returns a DangerZone enum kept in the game state header. The bounds stay exactly as they are: strictly greater than DangerFarX is far, strictly greater than DangerNearX is middle, otherwise near, and an empty field is far. updateField then tests for DangerNear. The graphics side keeps only a mapping from zone to picture, and the in-game drawing combines the two. I'm not keeping a picture-returning helper on the logic side. Tests should pin the boundaries at x equal to 6000 and 2000, the empty field, and that alertFlag is set only in DangerNear.